The push-registration source and the files around it (its tests, the local test server's push routes, the feedback task, the intro screen test) are wrapped inconsistently. Some statements break well short of the line length the rest of the code uses, others run past it, and trailing comments and inline struct declarations are spaced differently from file to file. Running the project's formatter therefore produces noisy, unrelated churn in every later change. The wanted outcome is that these files already match the formatter's output at the wider line length, with no change in behaviour.

In RegisterPushDeviceTask::requestURL, the signature, the platformForDeviceFamilies call, the pf::format call that builds the register URL, and the deviceId/newDeviceId append are all hand-wrapped at a narrower width than the formatter now uses. Most of them break after a comma. The other files have the same problem and some of the opposite kind. Several lines in the test server (the home_news insert, nowSeconds) are longer than the limit. Trailing comments in the push tests use three spaces before the "//", and the test-case struct in PushPlatform.FromDeviceFamilies is squeezed onto a single line.

I will let the formatter rewrap these files rather than editing them by hand, so the result is exactly what a later formatter run would produce and stays stable. Hand-tuning a few lines would just be undone by the next run. Only whitespace and line breaks may move. Tokens, argument order and string literals must stay exactly as they are. The URL's query order matters because the test server's pushRegister rejects a request whose parts are not in its fixed order. The "%s/pns/service/register?..." format string must stay one literal and must not be split or merged in a way that changes its text. The same goes for the SQL strings in the server, which are concatenated adjacent literals.

No test needs to change in meaning. RegisterQueryInItsOrder already compares the full query prefix, the unregister URL, and the check that an escaped "&pgv=x" does not leak into the query. If those pass unchanged after reformatting, the URL is byte-for-byte the same up to "osVersion=". The reformatted test files themselves need the same care: their expected strings have to keep their exact content.